When a MongoDB connection string carries an option the client library does not know, or a value it refuses, the library names that option or value. Its warnings go to our log as it writes them, and its errors go into the "Invalid MongoDB connection settings" message. That text can hold part of a password that was not percent-encoded, or a secret value, so it must not appear. Warnings and errors about the connection string should hide those parts. This applies both when connecting and when running a command through a client made from a URI. A connection whose only problem is an unknown option should still connect.

Right now MongoLogHandler builds each log line from the library's message as it stands and queues it for DacLog. When mongoc_uri_new_with_error or mongoc_client_new_from_uri_with_error fails, the thrown EDatabaseError appends error.message unchanged. The existing comment only promises that the whole string is never repeated. But the library quotes pieces of it: the name of an unsupported option, or a value it refuses for a known option like "tls". If someone writes a password with an "&" or "?" in it without encoding it, the tail of that password becomes an "option name". A refused value can itself be a secret.

The log handler can't tell on its own whether a message is about the connection string. So while this thread has the library parse a URI or build a client from it, I set a thread_local flag through a small RAII guard. During that window the handler runs HideMongoUriPieces, and at other times only HideMongoUris. I don't want to hide quoted pieces in every line, because messages outside that window are about other things and would lose useful detail. The guard sits in a std::optional so I can release it right after the client is made and before the error check. Both error.message paths go through HideMongoUriPieces as well. The command helper that makes its own client from a URI needs a look to make sure it also parses under the flag.

Edge cases: an unknown option only warns, so the connection must still succeed. A bad "tls" value is an error and must be refused. I also have to keep the surrounding wording readable, since the test checks the exact hidden forms `Unsupported URI option "<not shown>"` and `Unsupported value for "tls": "<not shown>"`.

The test installs a capturing sink with SetDacLevelLogSink and restores the previous one with TScopeExit. First it connects with "qxS3cretTail=1" appended to the database's existing options, checks that the connection works, and looks for the hidden warning in the log. Then it sets "tls=qxS3cretValue", expects Connect to throw, and checks the message for the hidden value with no "s3cret" in it, ignoring case. Next it runs a ping through RunMongoCommandText with "qxS3cretOther=1" on the service URI and expects "ok". Finally it asserts that the lowercased log has no "s3cret" anywhere.